Several source and test files no longer match the layout the project's clang-format style produces. Running the formatter over them rewraps long calls, string-list initialisers, ternaries and test-row streams, so every formatting pass or format check shows noise unrelated to any real work. I want these files brought into line with the formatter's current output, with no change in behaviour, SQL text, messages or tests. That keeps later reviews focused on real edits and lets format checks come back clean.

The bulk duplication code builds the list of copied CADPAT columns as a static QStringList spread over three lines, with entries packed to whatever width fit. It checks the group against CADPATG with a scalar query whose call is broken before `.isValid()`. It also opens the `taken` query with a ternary that picks the plate-only or group-plate SQL, indented from the `db::Query taken(main, ...` opening. All of this works. The issue is only that the current formatter style lays these constructs out differently, so reformatting the file produces a large diff.

The probable cause is a style setting the code predates, most likely a wider line limit and column alignment for brace initialisers. Under that style, the column list becomes an aligned table, the CADPATG check fits on one line, and the ternary moves under the constructor's first argument. The test files show the same kind of drift: QCOMPARE calls, QTest rows and the long QStringList of command-line arguments all rewrap.

I could hand-edit only the lines a reviewer complained about. But the formatter would still rewrite the rest, so the noise would just come back. Running the project's formatter over the affected files and keeping its output exactly is the only way the next pass is a no-op. I also don't want to change the style file to fit the old layout. The other files changing alongside show the project is moving to the new layout, not away from it.

The main thing to watch is that nothing but whitespace moves. The split SQL string in the `taken` query is two adjacent literals, `u"...:b "` followed by `"ORDER BY CHAPA"_s`. Reflowing must keep both pieces, the trailing space and their order, or the query text changes. The column names in `copiedColumns()` must stay identical and in the same order, because other code probably iterates that list when copying the model row. Test data rows must keep the same number and order of streamed values. Otherwise the QFETCH calls would read the wrong columns.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass untouched in meaning. That covers duplication producing five rows and log entries, the refusal messages and their field names, and the taken-range checks for both PlateKeyMode values. Together they confirm nothing slipped during the reflow. If the project runs a format check, it should come back clean for these files afterwards.